Large fills, copies and inverting blits over a frame buffer run one row at a time, even when the destination rows sit back to back in memory. A full-screen clear or copy should take the fastest path the C library offers and not make one short call per row.

Today, after early returns for an empty range and for FRAME_ROWS, command_rows loops over each row from first to end. For each row it picks row_words, or last_row_words on the final row of the command, and does one fill_row, memcpy or blit_row_invert call for that row. When the destination stride is exactly row_words * 4 bytes, those rows form one unbroken run. Splitting it per row wastes calls and keeps memcpy from reaching its best speed on large blocks. So for the kinds up to FRAME_INVERT, meaning fill, copy and invert (the enum should say that these three are word runs), I'll compute a single count. That count is (end - first - 1) full rows plus last_row_words when end equals c.end_row, and otherwise plus one more full row.

I check only the destination's stride. For copy and invert this assumes the source's rows lie just as densely, which needs a look where these commands are built. A self-blit with rows shifted is already handled as ALONE by frame_decide, so overlap in memcpy should probably not come up. Tests should pin down a strip that ends at end_row with a short last row, a strip in the middle, and a padded stride that still takes the per-row path.